The page document sends each flush as a new batch without waiting for the page to answer earlier ones. If the page's script stops returning, for example from an endless loop in a skin, the updates from every timer pass keep piling up, both as batches in flight and in the queue. Memory grows without limit.

What is wanted: only one batch at a time goes to the page, and anything queued while it is out goes with the next one. While the page gives no answer, the queue should stay bounded. Element writes and function calls that every pass makes anew may be dropped. The markup and scripts of a skin load must be kept.

Answers from a page that has since been loaded over must not disturb the count of batches in flight.

Today, Flush joins m_queue, a QStringList, into one script whenever the page is ready. It increments m_inFlight and sends the script, whether or not an earlier batch has been answered. Nothing stops a second flush while the first is still out. So against a page whose script never returns, batches stack up in the engine and m_inFlight only climbs. SetReady(false) also leaves m_inFlight alone, so a reload keeps counting batches the old page will never answer, and those late reports still decrement it.

I will make Flush return early while m_inFlight > 0, so a hung page leaves everything in m_queue. That alone only moves the growth into the queue. So each entry records whether it is "renewed": SetElementHtml and CallFunction pass true, because the next timer pass rewrites them anyway. A running byte count is kept for the whole queue. When it goes past MAX_QUEUED_BYTES (1 << 20), I erase the renewed entries and recount what is left. Markup and RunScript statements from a skin load stay, since losing them would break the skin.

I prefer this to capping the number of batches or dropping the oldest entries blindly. The document can't tell which of its statements matter, but the caller can. On SetReady(false) I reset m_inFlight to 0 and store m_generation in m_replacedUpTo. OnReport then ignores any generation at or below it, so stale reports don't push the count negative. Evaluate must wait until the queue has really been applied, not just sent, so its comment changes and a WaitApplied helper is probably needed in the source.

Tests should pin down several things:
- a second flush sends nothing while one batch is out;
- a page stuck in a loop keeps the queued bytes near the bound;
- skin-load markup survives the drop;
- after a reload, a late report from the old page neither decrements nor corrupts the id sets.